S2C_INIT and S2C_MAPCHANGE identify a map only by name, so a client cannot tell a new map change from a repeated one, or from an older change that arrives late. The server also cannot tell which map a client has actually loaded. A repeated join reply prints "Unexpected S2C_INIT." on the client. Map changes should be distinguishable, and clients should be able to report the world they have loaded, so that resends stop at the right time.

Right now decodeServerMessage treats every S2C_INIT as unexpected and logs it to the console. For S2C_MAPCHANGE it emits a LoadWorld event using only "g_map". The server resends a map change until the client's acknowledgements show it loaded the new map. An acknowledgement or full-state request may have left the client before the change arrived, though, so that signal is ambiguous. I'll number map loads on the server and send the number beside "g_map" under a new key. The client echoes the number back in bytes 22 and 23 of its input, little-endian. Those are padding bytes in GameInput, so the message size stays the same.

A numbered S2C_INIT is the server repeating its answer to our join, so the client decodes it silently. DecodedMessage exposes the number for both message types. Zero means "no number", so the counter skips 0 when it wraps. Ordering uses the usual half-space comparison: a difference cast to int16_t greater than 0. Parsing rejects empty text, trailing characters, 0 and anything above 0xffff. A malformed S2C_INIT must not throw out of the decoder.

Tests should pin down three things: the wrap, the newer comparison across the wrap, and the resend backoff for clients that report numbers and for clients that report none.